When the user downloads and imports the other workstation's version of the cost workbooks as a whole, every sheet whose stamped DB version differs from the database's still asks for confirmation. That prompt is redundant, because the user already accepted that version. The version check should stay for ordinary single imports.

Today the workbook's header check compares the database's version with the version stamped in the sheet. On any mismatch it asks the user whether to continue, and it does this unconditionally. That suits a hand-picked AHU_Costs.xlsx. A batch import of downloaded workbooks from the other workstation's version, though, would stop on every file with the same question, even though the user chose that version deliberately. The header-type check has to stay in either case. Only the version prompt should be skippable.

I'm adding a public member flag on the workbook class, defaulting to true, so every existing caller keeps today's behaviour. The version comparison in CheckWorkbook is then guarded by it. A per-call parameter is the other option, but threading it through ReadWorkbook would touch more signatures. The downloaded-workbooks path in the dialog then has to clear the flag on each workbook it opens. I'm also updating the doc comment. Tests should pin down two things: a mismatched stamp still prompts by default, and with the flag cleared it passes silently while a wrong table type is still refused.